Raster tests can't read pixels from the shared test image canvas. Each test suite builds its own white image, painter and canvas and writes its own pixel, ink and row/column dump helpers. That duplication should go: the shared canvas should offer these pixel queries so suites reuse one implementation.

Today TImageCanvas in the testing helpers holds an image, a painter and a Qt canvas, and it can hand back the finished image. The raster test file still declares its own TRaster struct that repeats all of that. It also carries Pixel, Ink, Row and Column helpers that read the image while the painter is active, which works because the raster engine draws straight into the QImage. I want TRaster to derive from TImageCanvas and keep only its black one-pixel pen. For that, the helpers move onto TImageCanvas as const members. Pixel returns a TColor, so the header needs platform/Geometry.h.

Pixel needs a QRgb lookup, so the bodies go in the .cpp and only the declarations sit in the header. Ink stays inline and compares against kClWhite, which means non-white counts as ink. Since the methods are const, Image.pixel already goes through the const overload and std::as_const is no longer needed. The channel packing must match what Rgb produced before, red in the low byte, then green, then blue. I should check that against TColor's definition. Row and Column include both ends of the from..to range. The existing raster tests should keep passing unchanged, and that is what pins down the packing.